The emulator has only one CPU core, which runs whole instructions at a time. Cycle-sensitive programs such as raster tricks and exact IRQ/NMI timing need a mode in which the processor's bus accesses line up with the rest of the machine cycle by cycle. Users should be able to choose that mode. Reset, interrupts and cycle-counter rebasing must keep working the same way in either mode.

Today the IRQ and NMI entry points act directly on the standard core. irq_request sets Scheduler.irq_line, returns if FLAG_I is set and otherwise enters the IRQ. nmi_request defers when CpuInAccess and otherwise jumps through 0xFFFA. machine_reset ends by setting Cpu.status (D kept, I set) and loading Cpu.pc from the 0xFFFC vector. A second, cycle-exact core needs its own reset and its own interrupt handling, so these paths cannot stay tied to the standard core. I rename the existing bodies to irq_request_standard, nmi_request_standard and cpu_reset_standard. machine_reset then calls CpuMode.reset() after the scheduler setup. With a table of mode operations, the choice is made once when the mode is selected, and the hot paths carry no per-call branching.

The exact core keeps its own cycle bookkeeping, so scheduler_rebase has to shift it along with SID, sound and matrix scans through cpu_exact_rebase(REBASE_AMOUNT). Otherwise a mid-instruction state would point far into the future after a rebase. Memory gains memory_select_map so the exact core can re-derive the bank map from RAM[0]/RAM[1]. The test harness must call cpu_select_standard() before scheduler_init, because CpuMode has to be set before any reset. Tests should confirm that the standard mode still resets with D preserved and I set, and that an IRQ raised while I is set is still held until CLI/PLP/RTI.